OpenAL is still called directly everywhere: the audio player, the media sound and the sound tests. This ties every binary to the library even when a game plays no sound. Audio should reach OpenAL through a single shared entry point, and the sound tests should observe the context through that same route.

The SessionInterruptions test includes AL/alc.h and calls alcGetCurrentContext itself. It checks that, once audiosession_endInterruption returns, gsound_isInterrupted() is 0 and a context is current. The player code (AudioPlayer's pump thread and destructor, refill, GMediaSound) is moving its AL calls onto the shared table reached through openal() from audio/openalapi.h. That is probably so the library can be mapped on first use rather than linked in. If the test kept its direct call, it would stay linked to OpenAL on its own. It could also end up asking a different entry point than the one the code under test uses.

So I drop the alc.h include here, include audio/openalapi.h, and make the assertion ask openal().alcGetCurrentContext(). The rest of the test stays as it is: the sleeps count capped at 10 and the reset of refused activations. It should still prove that ending an interruption leaves a live context. I still need to check whether other tests call AL functions directly.